When a TLS data connection runs through a SOCKS5 proxy, the lingering close used to end an upload cleanly takes Qt's socketDescriptor(). That number is not this connection's descriptor and may name some other socket in the process, so a duplicate of it would half-close and read the wrong connection. The close should act on the real connection, or do nothing.

Right now FtpLingeringClose::watch takes socket.socketDescriptor(), skips a negative value, and duplicates the descriptor with fcntl F_DUPFD_CLOEXEC so that it can later half-close and drain the copy. For a direct connection that works. Through SOCKS5, Qt keeps a number of its own for the socket, and it need not be the descriptor carrying the bytes. It can even be the number of some unrelated descriptor in the process, so the duplicate would shut down and read a socket that has nothing to do with the transfer. I plan to get the descriptor from FtpConnectionDescriptor(socket), which should give the real connection or a negative value. Its result is already an int, so the cast in the fcntl call goes away. watch keeps its early return on a negative descriptor. The header comment needs to say that nothing happens when the connection's descriptor cannot be found.

A test should connect a QSslSocket to a local QTcpServer in five ways: directly, through the SOCKS5 and HTTP relays, and through dante and tinyproxy when those daemons are available. It then sends bytes with ::send on the descriptor that is found and checks that the accepted socket on the far end receives exactly those bytes.